Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some break points differ from what the formatter picks. Some trailing comments are padded by hand. Some classes have stray blank lines after access specifiers. This includes the assignment upload/download transfer tests. Running the formatter therefore leaves a noisy working tree, and real edits get buried in whitespace churn. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

The assignment transfer test file is written in a hand-wrapped style. In `DeviceWithUsed`, the `MakeRecord` argument list is aligned under its opening parenthesis across three lines. In the upload-serving helper, the `std::min` call and the `Link().Reply` call are broken at points the formatter would not choose. The failure-case tables put a lambda, a message kind and a text on lines split by hand. The `DownloadStopsOnFailedCheckAndSendsRepairedTable` test aligns its trailing comments with extra spaces. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatter run rewrites these lines.

The sibling test files for device requests, assignment checks and test results show the same pattern. So I'll treat this as one sweep over the tests rather than a one-file touch-up.

I considered reshaping the code so that it reads nicely under both styles, for example by pulling the lambdas out into named helpers. That would change test structure for a purely cosmetic goal, and it invites review of logic that isn't meant to move. Accepting exactly what the formatter emits is the only version that stays stable on the next run. So I take its output as-is, even where it looks a bit odd. One case is the "payload too short" lambda, whose body now spreads over three lines even though the one-line form would fit within the limit. Another is aggregate initializers in the other files that fall into one-element-per-line layout once they no longer fit on a line.

The edge cases are all about not altering meaning. Braced initializer lists inside the case tables must keep their elements in the same order and grouping. The `more ? 0x80 : 0` flag argument must still go to `Link().Reply`, not get absorbed into `UploadReply`. The comments in the download test must keep their text; only the space before `//` shrinks. String literals such as "Device responded with error status 5" must stay byte-identical, because the tests compare against them. Besides this file, the other test sources get the same treatment, and any project formatter configuration probably needs a look to confirm it is what the check actually uses.

There is nothing new for a test to pin down, since the behavior is unchanged. The proof is that the existing suite builds and passes exactly as before. Running the formatter over these files afterwards should then produce no further changes, which is the property that matters going forward.